The script runner's `key` command is documented and implemented with the vague word "spec" for its argument, while the comment says it is a key as QKeySequence writes it. The name should say plainly that the argument is a key name, so readers of scripts and code agree on what to pass.

Right now the header comment lists the command as "key SPEC" and declares postKey(QWidget *target, const QString &spec). The implementation builds a QKeySequence from that string and fails with "unknown key" when the sequence is empty. "Spec" suggests something richer than it is, perhaps a chord list or some custom syntax. In practice it is a single key name in QKeySequence's text form, such as Right, Ctrl+S, Shift+Ctrl+S or +. The fix is purely a naming one. I rename the placeholder in the command list to NAME and the parameter to keyName, both in the declaration and in the definition, so the three places stay consistent.

Behaviour stays the same. The QKeySequence construction, the emptiness check and the failure message all stay as they are, so no test has to change. I should still check whether any other notes or help text refer to "key SPEC" and probably align them too.